The integration-area tests now fail or read stale edits. The calculation routines no longer take in the main window's edits themselves; the caller has to do it before running them. These tests compute a region without doing that step, so they check parameters that were never loaded.

The test fixture's `region()` helper calls `calc_integration_area()` directly. The `NoCentreAndUnknownDirection` test does the same after setting the centre and the pattern name. Elsewhere, `image_ready` no longer calls `read_parameters(current_image().ImageHeight)`; it only checks the image and finds a missing centre. So whatever a test sets through the controls is probably never copied into `state().integration_params` before the area is computed. The result would rest on defaults or on an earlier test's values.

I could restore the read inside the routines, but the point of the refactor is that the command layer does it. The tests should therefore behave like a command: read the edits first, then compute. I'll add the `read_parameters` call at the top of `region()` and before the `EXPECT_FALSE` in the no-centre test. Where that test later sets the centre to 10,10, a read may be needed again before the next computation; that still needs checking. The other region test helper and the benchmarks need the same treatment. The tests should still pin down that an unknown direction with no centre yields no region and leaves the pattern name untouched.